Two suggestion test files each carry their own copy of the same loop. It checks that, for each text, the suggestion list does not offer a given catalogue name. It is the same check, with the same failure message, written twice. A shared way to make this check is wanted, so both tests stay in step and new files can add cases without copying the loop again.

Today, SlipsLookAlikeAndKeepToTheNearerNamesBin and OfferNoRowThatWouldAnswerWithAnotherBin each build a vector of text/name pairs. They loop over it, call suggestItems with listRows, map the result through namesOf, and use EXPECT_EQ to require that the name's count is zero. Each failure prints the text and the printed names. The two loops differ only in whether suggestItems is qualified. The shared header already holds namesOf, listRows, utf8 and the parameterised row type, so it is the natural home for the check.

I'll add an inline function to the header that takes the vector of u16string pairs and runs the loop. The header then needs the suggestions header, <algorithm> and <utility>. Inside the vekkiro::testing namespace, a bare testing:: lookup would probably resolve to vekkiro::testing, so the function fully qualifies ::testing::PrintToString. Because it is a plain function with EXPECT_EQ inside, failures still point at the header line, but the message keeps the text, so the failing case stays clear. Each test then passes a braced list of pairs. The tests themselves stay the same, and no new test is needed.